When the envelope's name font isn't installed on the machine, or no font is stored, the envelope silently prints in whatever font the printer already had. It should fall back to the font a first start stores for envelopes and tell the user once which font was used instead.

In boritekMeret the envelope font is set to trimmed(b.BoritekNevBetutipus) and nothing more. The printer refuses a name it doesn't know, so the text comes out in the printer's current font, Courier New in the envelope test. Nobody is told. The label and other forms are getting a common fallback through PrintJob::betu, which takes a description, the stored name and a fallback name, and says once when it substitutes. I want the envelope to use the same path. I don't want a hard-coded font name as the fallback. Instead I fill a BoritekRekord with boritekAlapertekek, so the fallback tracks whatever the first start writes. That means including the elsoinditas header.

A size the printer refuses should still just be skipped, with no message, because only the font goes through betu. The test should pin three things. A missing font prints in Times New Roman CE. Exactly one message is shown, starting with the envelope font description. A size of 0 leaves the printer's size and adds no second message.